Copying a database onto a server does not work with the server's own rules. The server audits and guards the time, staff and settings tables itself, so the copied rows would either be logged as fresh changes by whoever runs the copy or be refused outright. The trail the source already has should arrive unchanged, and new records and audit rows should be numbered after the copied ones. Terminals are also set up clumsily today. `grant-terminal` should take a group, and a new `pelmar-db add-terminal URI GROUP NAME [PASSWORD]` should create a terminal login in one step, with its password taken the usual way.

Today the copy command opens a reader and a writer. It creates the tables if they are missing and deletes the target's CustomSettings row. If the source has a TimeAudit table, it calls audit::createTable on the target and adds the trail to the tables to copy. After the rows are copied it resets the time sequence on a server. The audit side now works differently on a server. There, audit::createTable installs the server rules, meaning triggers that guard "time" and audit time, personnel and customsettings. It no longer builds a table the tool fills in itself. On a server, therefore, every copied row would fire those triggers. The trail would fill with rows that record no one's real change, and the guard on "time" would probably reject rows written this way.

I will treat a server target on its own by casting the writer to sql::PgSession. For that case I install the server rules first, so that the triggers and the audit table surely exist. Then I drop pelmar_guard on "time" and pelmar_audit on "time", personnel and customsettings inside the same transaction. Once the rows are in, I install the rules again to bring the triggers back. Because it is all one transaction, a failed copy rolls back and the triggers return with it. I could skip the triggers per session instead, but dropping and reinstalling uses only the installer that already exists. This relies on installServerRules being safe to run twice; I still need to confirm that. It also means the first install must happen before the DROP statements, because they have no IF EXISTS.

The DELETE FROM CustomSettings has to move after the triggers are dropped. Otherwise the audit trigger on customsettings would log the target's old settings being wiped. File targets keep their old path: if the source is audited, audit::createTable runs on them. Whether the trail is copied now depends only on the source having one, for both kinds of target.

AuditID values are copied as they stand. On a server the new rows come from a serial, so the timeaudit sequence must be set past the copied maximum, the same way the timeid sequence is. When nothing was copied, COALESCE falls back to 0 and the sequence restarts at 1.

For terminals, the usage text now says grant-terminal takes a GROUP. I add add-terminal with the arguments URI, GROUP, NAME and an optional PASSWORD. Its handler asks for the password through the admin's secret(), so "-" reads standard input and a left-out password is asked for on the terminal. That means secret() must become public, and add-terminal goes into secretLast so the trailing password may be omitted. sql::addTerminal does the server work and returns a refusal, which I turn into a UsageError, the same way grant-terminal handles its refusal.

Tests should check several things. A copy onto a server keeps the source's audit trail row for row and adds no rows of its own. After the copy, a new punch gets a fresh TimeID and AuditID instead of colliding with copied keys. A failed copy still leaves the target as it was, triggers included. add-terminal refuses a file path and refuses bad groups or names. Its password is read from "-" and never echoed.